When the shift command has to guess the range end from a file's last sync time, it opens the named input to read before checking that it is a regular file. A FIFO or device can then block or be read. Such inputs should be refused up front with the usual "not a regular file" error.

Right now ShiftFile calls GuessesRangeEnd and, if that is true, goes straight to GuessNamedLastSyncTime. That function opens the file by name and reads it. No regular-file check happens first, so a pipe or device named as input gets opened and read during the guess. The refusal only comes later, if it comes at all. The fix is to keep the result of GuessesRangeEnd, and when it is set, call CheckFile before any read. If CheckFile fails, return EXIT_BAD_FILE. When no guess is needed, the path stays as it is. I could put the check inside GuessNamedLastSyncTime, but that function reports failure through its bool, so a refusal there would look like "no time found" and the code would carry on. The exit code would be lost.

CheckFile on a FIFO probably opens it without waiting and closes it unread, going by the tests' comment. The vanishing-name tests run a thread that opens the FIFO and removes the name, and that thread can take our quick look as its open. So those tests stop asserting on StopVanishingName's result. They also accept the vanishing name being gone from the directory, as long as only the kept file is left besides it. The tests should still pin exit code 1 or 2, the exact "cannot open ... not a regular file" message, empty output, and that the kept file is unchanged.